The Zelk version string "3.61" is written out in two places: in the program's startup banner and in the results file header. The two can drift apart whenever someone bumps one and forgets the other. We want a single shared definition of the version that both the banner and the results file read.

The rating and preparation phases all return an int that is always 0, and the loop over loadcases checks it for an early stop that can never happen. That dead error path should go, so the code says what it actually does.

Right now the main file and the results writer each have their own anonymous-namespace kVersion set to "3.61". That is a silent duplication, and the banner on stderr and the results text could end up reporting different versions. I'll move the constant into a shared run/version.h as kZelkVersion and include it in both places. A single header is simpler than passing the version around or putting it in a more general header like model.h.

for_each_rated_record stops at the first non-zero result of work. But rate_iso9790, rate_corridor, prepare_signals, check_weight_factors and write_results_file all return 0 unconditionally, because real failures go through fatal_error or overflow_error instead. So I'll turn them into void functions, drop the early-return checks, and fix the comment that promises the stop. rate_corridor_by_method currently sends anything that isn't kMethodIso9790 to rate_corridor. I'd like that to be a switch over the method enum with cases for kMethodIso9790 and kMethodZelk. That way the compiler can warn if a new method is added and not handled, which a ternary default would hide. It relies on the method being a proper enum. The test helper make_loadcase should then take RatingMethod instead of int. Any other caller that still compares these results to zero probably needs a look, because it will no longer compile.

In the same spirit, the integer flags compared with != 0 become plain boolean tests, and magic values like the time type index 33 and the mode values ±1 get their named constants. Tests should check that the banner and the results header both print kZelkVersion. They should also check that every rated record is still visited and rated according to its method.